While the pointer moves, the colour box and the six read-out text boxes in the main window redraw their sunken frames on every new colour, even though the frames never change. Only the changing contents should be redrawn. The window must look exactly as it does today.

Right now ColourBox shows its colour by copying its palette, setting QPalette::Window, and calling setPalette with auto-fill on. So every new colour changes the palette, and the style redraws the frame from that new palette. Text1 to Text6 are redrawn with each new value too, and their frames come from the style every time. The frames are the same each time, so this work is wasted while the pointer is tracked. The ColourBox side of the fix lives in its own files: it paints its colour in paintEvent under WA_OpaquePaintEvent, and the palette stays as it is. In Form1::buildControls I install one widgets::CachedFrameStyle, parented to the form so it is deleted with it, on Picture1 and on the six line edits. I do not touch the application style, because the other widgets don't need caching.

The risk is that a kept frame stops matching what the real style would draw. The cache key needs the widget state that affects the frame: focus, selection, disabled, size and device pixel ratio. A test should render the window twice, so that the second render comes from the kept frames. It then swaps in QApplication::style() and renders again, and the two images must match pixel for pixel. It should cover start-up, a live colour, a second colour whose text has a different width, focus, selection and a disabled box. It should run in both image formats and at pixel ratios 1 and 2. Because the palette no longer changes, the test for an unchanged pixel has to count paint events instead of checking palette identity.